The event class and the comm class still carry member names with a trailing underscore (Fd_, Mode_, Ctx_, Stragglers_) or a leading F (FDTR, FRTS, FTransparentXonXoff). That clashes with the plain names used for the other members. Member names should follow one consistent style so the code reads uniformly and is easier to maintain.

TEvent keeps its file descriptor in Fd_ and its reset mode in Mode_. Valid(), Fd() and Mode() read those fields directly. I can't name them plain Fd and Mode, because those names belong to the accessors. So I use Descriptor and ResetMode. Both say what they hold and leave the public accessors untouched, so callers of Fd() and Mode() don't change. In TComm32 the same cleanup turns FDTR, FRTS and FTransparentXonXoff into DTR, RTS and TransparentXonXoff, and turns Ctx_ and Stragglers_ into Ctx and Stragglers.

This is a pure rename. Every use has to follow, both in the header accessors like fGetDTR and fGetRTS and throughout the implementation: WakeWriter, the purge functions, EscapeCommFunction, ReapStragglers and Open. The TEvent constructor, Set, Reset and wait code probably use Fd_ and Mode_ as well and need the same edit. The renamed DTR and RTS members share part of their names with the DTR_CONTROL_* and SETDTR-style identifiers. Those names differ, so nothing should collide, but I still need to check for any DTR or RTS macro in scope. A clean compile is the main check, and the existing tests for DTR and RTS state and for open and close should still pass unchanged.